In the folder tree, a tap-and-hold opens a context menu, but the menu acts on whatever item was already selected, not on the folder the user held. A user can end up creating or deleting folders in the wrong place. The held folder should become the selection before the menu appears, and a hold on empty space should leave the selection alone. Separately, while a folder label is being edited, the left and right arrow keys should move the caret in the edit box instead of acting on the tree.

Today both CTreeCtrlExt::OnTapAndHold and qvTreeCtrl's handler build their popup menu right away. The commands then run on GetSelectedItem, or on a parent or delete target probably taken from it. Nothing ties the menu to the point the user held. The NMRGINFO already carries ptAction in screen coordinates. I'll add a shared free function next to RecognizeTapAndHold, declared in the header, because both tree classes need the same behaviour. It converts the point to client coordinates, calls HitTest, and selects the item only when the flags say the point is on the item or its button. A hold beside the items, or in the indent area, keeps the current selection. I skip SelectItem when the hit item is already selected so that no selection-change notification fires for nothing.

The arrow-key problem sits in PreTranslateMessage. It catches every WM_KEYDOWN and WM_KEYUP that passes through the tree's filter, including keys meant for the label edit, which is a child of the tree. So VK_LEFT expands or collapses the tree instead of moving the caret. Checking that pMsg->hwnd is the tree itself limits that handling to real tree keys. Tests should cover three cases: a hold on an unselected item selects it before the menu opens, a hold off any item leaves the selection unchanged, and Left and Right during label editing move the caret while the tree stays as it is.